Calibre names on the program screen, and the chosen program's code and description in the status bar, come from the archive or imported files. Today QLabel may read them as rich text, so markup is laid out and an image it names gets loaded. They should show exactly the characters stored.

Right now ProgramDisplay fills names_ through field(), which finds the QLabel on the screen by object name, NomeCal plus calibre and quality. The label keeps its default text format, so Qt guesses whether the text is rich text. A calibre name such as "<i>n</i>" then shows in italics. An img tag makes the label try to open the file it names, and if that path is a pipe, the window could hang every time it starts. The ranges and totals are filled through field() too. I leave those alone, because they probably hold values the program formats itself rather than stored text.

I won't escape the text on every setText. Instead I'll add a small plainField() wrapper that calls field() and sets Qt::PlainText once, and use it only for names_. That way each later write is covered as well. The StatusPanels labels in the status bar need the same setting, since they show the program's description. A test should store a program with markup in its description and first name, bring it into use, and check that both the Panel label for the program and NomeCal1Q1 are PlainText and show the raw string.